Each time a triangle is filtered against the other solid, the keep step copies all of its split pieces into a member vector and then works only from that copy, even though the caller already passes them in as a view. The copy is wasted work on every triangle. Drop it without changing which pieces or merged outlines are emitted. The header for std::span should also be included directly.

Right now `keep` assigns the incoming `std::span<const SoupPolygon>` into `pieces_`. It then fills `kept_` from `keeps(...)` for each piece, and either adds the whole triangle, adds merged outlines from `mergedOutlines(soup_, pieces_, kept_, normal)`, or adds the kept pieces by index. Nothing modifies `pieces_`, so the copy only duplicates what the span already offers. I plan to iterate `pieces` directly, index it in parallel with `kept_`, and remove the `pieces_` member. `kept_` and `points_` stay as reused scratch buffers. The file uses `std::span` in the signature, so it should include `<span>` itself instead of relying on a transitive include.

Two things need checking. First, `mergedOutlines` has to accept the span. If it is declared to take a `const std::vector<SoupPolygon>&`, its parameter has to become a span too. Second, the copy may have guarded against aliasing. If `add` or `soup_.add` can grow the container that the caller's span views, the span could dangle partway through the final loop. I need to confirm where callers get `pieces` from and that the callbacks don't write into it.

Tests should pin down three cases: a triangle kept whole, several kept pieces merged into outlines, and a partial keep where the merge fails. The emitted polygons should match what they were before.